When `tvhinfo cat` is given a file that is not a package, it only reports "cannot read PATH: <detail>". Often that file is an index file. In that case the message should also say so and point to `tvhinfo index PATH`, so users aren't left guessing why it failed.

RunCatCommand opens the package. On any result other than Ok, apart from the earlier case that already returns 1, it writes "tvhinfo: cannot read PATH: detail" and returns 2. That message comes from NameText(path) and problem.detail. When the result is PackageResult::NotAPackage, the user has probably passed an index file by mistake, and the message gives no hint of that. The archive header now declares IndexFileHint(path, shownPath). It returns "; it reads as an index file: tvhinfo index PATH lists it" only when the file reads as an index to its end, and an empty string otherwise. Using it here keeps the wording the same as OpenedPackage::Failure, so I don't write a second copy of the check.

I compute the shown path once and pass it to the hint, so both parts of the message name the file the same way. I call the hint only for NotAPackage. Other failures, such as a damaged package, a missing file or running out of memory, must not trigger a second read of the file. The exit code stays 2, and the trailing newline stays at the end of the message. A test should cover three cases: cat on a valid index file gives the hint, cat on a random non-package file does not, and cat on a damaged ZIP keeps the plain message.